The file dialogs (open, save and export) are tied to the whole main window. They take it at construction, dig its file panel out themselves, and reach into it for the document name and the window title. Because of that, they cannot be built or tested without a full main window, and the file layer depends on the app layer. The dialogs should depend only on the file operations they perform and on the panel whose buttons open them. The window also needs a way to close every open file dialog at once.

Today the FileDialogs constructor takes a MainWindow reference and uses it as the QObject parent. It calls window.filePanel() to wire the open, save and export buttons to show(), and it passes window_ to every FileDialog it creates. FileDialog in turn reads window_.windowTitle() and window_.document().projectFileName. So a small set of file-specific needs drags in the entire window.

I'll give FileDialogs a FileActions reference, a const FilePanel reference for the button wiring, and an explicit parent. The panel is only used inside the constructor, so I won't store it. The FileActions reference is kept and handed to each FileDialog. FileDialog then asks actions_ for title() and projectFileName() instead of going to the window. I'm not passing the panel's buttons in one by one, because taking the panel keeps the knowledge of which button opens which dialog here, in one place. The lifetime rule changes accordingly: the destructor already closes the dialogs, and now the reason is that they must not outlive the actions, not the window. I'm also adding closeAll(), which closes each live QPointer and skips null ones. That probably serves whoever tears down or quits, such as the new main menu.

Elsewhere, the main window or menu has to construct FileActions and pass it and the panel in, and the includes of main_window.h in the files code go away. Tests should check three things: each panel button opens or raises the right kind of dialog, a second click reuses the open dialog, and closeAll leaves openOne null for every kind. They should also confirm that a Save dialog starts with the name FileActions reports. All of this can be checked without a MainWindow.